When the game puts the next word into the fading text control, the word does not appear until the control's line timer next ticks. During that wait the previous word stays on screen, so every new word shows up late, and the delay depends on where the line timer happens to be. A replaced word should begin its cross-fade straight away and be fully visible within the word display's fade steps. Controls that are inactive, or not yet initialized (for example, the start window setting its title lines before it is shown), should keep their current line until they run.

Today, replacing the lines through Text().Lines().SetLine leaves CurrentText on the old entry. The frame stays unchanged until NextLine is called and the fade finishes. The existing test, NewLinesWaitForTheNextLineTick, pins exactly that. The benchmark's BM_NewWord also calls NextLine itself after SetLine to imitate the timer tick. So a new word is held back by the line timer. For the guessing window that means visible latency between the game deciding on a word and the player seeing it.

I want a change of lines to restart the display on the spot for a running control. The line index goes to 0, CurrentText becomes the new first line, and a cross-fade starts right away instead of waiting for the next tick. I could have had the game call NextLine after every SetLine. That spreads the requirement across every caller, and a missed call brings the stale display back. Reacting inside the control when its lines change puts the rule in one place. The benchmark can then time SetLine alone.

The edge cases are controls that aren't running. An inactive control must keep its line, and Assign on it must not start fading. A control that has never been loaded has LineIndex of -1. The start window assigns its title lines before it is shown, so that assignment must not jump the index. Loaded should then bring it to 0, and NextLine should advance as before. I also have to keep the first frame after SetLine identical to the old one. The new image should arrive with the first FadeStep, not in the same call.

The tests should pin all of this. After SetLine, CurrentText is the new word, LineIndex is 0, Fading is true, and the frame is unchanged. One FadeStep produces a different frame. After finishing the fade, the frame differs from that first step and matches a fresh stage built with the new word alone. A second test covers the inactive control and the unloaded TCnAAFadeText. The benchmarks need updating to drop NextLine and the paused timing.